The serial terminal always waits a few milliseconds after the port reports data before reading. When data streams in fast, the port's read-ahead can fill during that wait and stall or lose input. Whenever the read-ahead is full, the terminal should read right away, while still batching smaller arrivals into one repaint.

SerialPoller ticks in two ways: a few milliseconds after the port reports data, so that bytes arriving close together land in one append, and on a slow timer so that the simulator's 500-character rule also holds when nothing arrives. The delay suits small bursts because each append costs a repaint. Under a sustained stream, though, the port's read-ahead can fill while the delay runs, and then incoming bytes probably back up or get dropped. I keep the delay for ordinary arrivals and add a third trigger: when the port reports data and its read-ahead is already full, the tick runs at once instead of being deferred. I prefer this to shortening the delay for everyone, since that would cost repaints on normal traffic.

The rule that ticks never nest still has to hold, because the RFID step may wait on the port inside a tick. An immediate tick must therefore be skipped or deferred if one is already running. I update the class comment to list the new trigger. A test should fill the read-ahead and check that the read happens without waiting for the delay. It should also check that small arrivals are still batched into one append, and that no tick starts inside another.